Search-and-replace on a very large file currently needs the whole new content held in memory before the file can be replaced, which is unworkable for huge files such as a single enormous line. The replacement should be able to build the new file piece by piece in the temporary file beside the original. It should still support the path where the original is rewritten in place from that temporary content, with the same test fault points and the same guarantees as before.

Right now TSiblingTemp::Create opens the temporary file write-only, on both the O_TMPFILE path and the named fallback. Every TSiblingTemp::Write first runs the Injected(TReplaceStep::WriteTemp) test hook and then WriteAll on the descriptor. That works when the new content arrives as one string. But once the replacement streams its output in many pieces, each piece passing through Write would trigger the injected WriteTemp step again. A test that fails "the temp write" would then fire at an arbitrary chunk instead of once. So I keep Write as the single hooked entry that the prepare step calls first, and add an Append that does only the WriteAll, meant for the following pieces.

The in-place overwrite path also changes. Instead of taking a string, it probably has to copy the temp file's bytes back into the original, using pread on the temp descriptor a buffer at a time (an OverwriteFrom next to Overwrite). A write-only descriptor cannot be read, so both openat calls switch to O_RDWR, keeping the same mode mask and flags otherwise.

The headers now live under a platform/ directory, so the includes take that prefix here and in the sibling sources. Tests should check that a fault injected at WriteTemp still aborts exactly once when content is written in many pieces. They should also check that streamed content lands byte-for-byte, and that the in-place overwrite from the temp file reproduces it and truncates the original to that length.